When clearing an atom tree index, the value link on each node is supposed to be detached. Today each node is opened read-only and only then raised to full access before its link is cleared. Clear should instead work on atoms opened with the access it needs, so detaching value links behaves correctly, like any other write.

The reader's Open helper returns either the index's in-memory RootNode, when the handle matches RootHandle, or an atom opened through Maker.OpenAtomAccess with a hard-coded ReadAccess. In Clear, that read-only atom is then passed to Raise with AccessAll and has SetLink(ATINode::ValueLink, nullptr) called on it. Opening for reading and mutating afterwards relies on Raise upgrading a read handle. I am not sure that upgrade works for every atom Maker returns, so probably the mutation should happen on an atom opened with the right access from the start.

I'll give Open an access parameter that defaults to ReadAccess, so existing read callers stay as they are, and have Clear pass AccessAll. The root case still hands back RootNode as it is, with no reopen, so the Raise call in Clear stays, because that path still needs it. The BrokenLink translation of InvalidAtomAddress is unchanged. A test should clear an index with value links on both the root and non-root nodes, then check that every ValueLink is null.